Puzzle images whose letters have an enclosure of their own, such as 国, 図, 回, 園, 団 and 囲, are misread when no frames are drawn round the letters. The letter's 囗 is taken for a box drawn round it. It is then treated as a frame to erase, or as a box round a cell, so the letter gets mangled or the layout is counted as boxed. These letters should be kept whole and the grid read as plain. Boxed puzzles with real frames round letters should go on being recognised as they are today.

Right now findCells looks for frames in two places. First, in the pass that erases frames touched by arrows or letters, every hole whose surrounding piece is alive, is frameLike (round or square enough, with area at least 0.55 of its hull) and is at least 0.12 of the drawing's extent becomes a candidate for erasure. Second, further down, every hollow piece that holds other pieces is a candidate for the "boxes drawn round letters" list. The only guard against 国-like letters is the comment's remark that a lone box is more likely a letter's own enclosure. A grid full of such letters gets past that easily, so the 囗 strokes are erased or counted as frames.

What separates the two cases is how tightly the enclosed ink fits. A letter's own 囗 is nearly filled by the strokes inside it. A frame drawn round a letter leaves a margin, with the letter covering roughly 60–75% of it. So I'll add a check, ownEnclosure. It joins the boxes of the living pieces, other than the enclosing one, whose centroids fall inside the hole's box. It then compares the larger side of that union with the larger side of the hole, and calls it the letter's own when the ratio is at least 0.8. Measuring the larger side instead of area keeps it steady for thin contents like 団's inner strokes. Using centroids avoids counting pieces that only clip the edge.

The pieces marked this way go in a letterOwn vector indexed by piece id. They are left out of the frame candidates, and the later hollow-box loop skips them as well. The erasing pass can append new pieces to ps.list, so letterOwn has to be resized, zero-filled, before the hollow loop indexes it. New pieces aren't known enclosures anyway. If nothing sits inside a hole, the union stays empty, the ratio is zero, and it doesn't count as a letter's own. That leaves real empty frames alone.

Tests should cover grids of enclosed letters with arrows at a couple of sizes, for example four letters at 48 and six at 40. They should be read as Plain, with the right arrows. The existing Boxed cases, including 国 inside a real frame, must keep passing, so the 0.8 threshold doesn't cut into real frames.